On a classroom board the syllable and the picture in the exercise are too small to read from the back row. Teachers want to draw them larger, from 1 (as now) to 4 times, both from the command line and while the exercise runs. The rest of the window should keep its layout.

The scaled layout now stores each direct child's integer geometry from the form. On apply() it fits the layout to the window, places every control by scaling its edges, and rescales fonts and pictures only when the window factor changes. That means no single control can be drawn bigger than the layout says. To let the syllable label and the picture grow, the layout has to hold a per-control box and a per-control scale. The box is a QRectF at factor 1, because the grown box is computed from twips and fractional pixels should not be rounded twice. The font or picture is then drawn at factor times grown_by. The old single "rescale" flag no longer fits, since one control can change while the window factor stays the same. So I track the window's font factor separately, plus a drawn_scale per control, and redo only the controls whose scale changed.

place() now takes a QRectF and scales the edges as doubles. Growing back to the control's own place with 1 restores it. A test should check exactly that: a grown control gets the scaled font and picture, and growing back with factor 1 gives the original geometry and font.